The command-line converter only recognises a drawing by the ".svg" ending. Inkscape often saves drawings as gzip-compressed ".svgz" files, and those are turned away today. Converting one to a .mef map, or naming a path inside one as "FILE.svgz#ID", gives a usage problem, as if the file were of the wrong kind. Users have to decompress the file by hand first. The converter should accept a .svgz drawing wherever it accepts a .svg drawing as input, and its usage message should say so. This matters because it lets people convert their Inkscape files directly.

Right now the file decides whether something is a drawing by calling endsWith(..., ".svg") in three places. The first is splitPathId. A path ending in ".svg" counts as a file alone, and otherwise "FILE.svg#ID" is split at the last '#' when the part before it ends in ".svg". The other two are in convertWithoutWindow. One is the picture branch, which reads a map for .png or .pdf output only when the input file is not a drawing. The other is the drawing-to-.mef branch. A ".svgz" name fails all three. A bare "x.svgz" would even fall into the picture branch and be read as a map. The work of reading gzip input probably sits on the reading side, through drawingTextOf and Gunzip, so this file only has to recognise the name.

I'll add one small predicate, isDrawingName, that accepts ".svg" or ".svgz", and use it in all three places. A single helper keeps the three checks from drifting apart. endsWith already ignores the case of the name, so ".SVGZ" comes along for free. Output stays ".svg" only. The .mef-to-drawing branch still checks endsWith(out, ".svg"), because writing compressed drawings is a separate feature. The usage text mentions .svgz for input only, and that matches.

Edge cases in splitPathId: "a.svgz" has to stay a file alone. "a.svgz#p" has to split into "a.svgz" and "p". A name such as "a.svg#b.svgz" ends like a drawing, so it counts as a file alone, the same as it does today with ".svg". Tests should cover converting a gzip-compressed .svgz file to .mef, with and without "#ID". They should also check that a .svgz input with a .png output is not read as a map, and that the usage message text is right.